This test file covers global-parameter addressing and track frames, but it also carries a check of the cubic segment's evaluation and derivative and pulls in the segment header for that one test. I want the file kept to addressing and frames only, with its opening comment matching, so the geometry tests no longer depend on the segment type directly.

Right now the file opens by describing itself as covering cubic segments, addressing and frames. It includes track/CurveSegment.h next to track/TrackGeometry.h, and its first test, EvaluatesTheCubicAndItsDerivative, builds a CurveSegment from mixed coefficient rows. It checks x at 0.3, checks that a constant y row stays at -2.5, and checks the derivative's z. That test exercises the segment type on its own and none of the track code, so it does not belong here. I am dropping that test and the include and trimming the opening comment to addressing and frames. The rest of the file still tests the track, starting with LocateOnTrack.

Before I take it out I still need to check whether the cubic evaluation is tested anywhere else. If it isn't, it should be moved there rather than lost, because the constant-row case and the derivative are worth keeping. I am leaving kTolerance in place, since the remaining tests probably use it. The same goes for <cmath> and <random>, which should stay unless nothing else needs them. Nothing new needs testing here. The remaining tests should build and pass unchanged without the segment header.